The teacher's management actions, resetting a student's password and removing a student, always act on the users.ini registry and the user list in the one global data folder. Other access and content code is moving to a course object that knows its own folder, so these two actions can only reach one course. They should take the course they act on and read, lock and write that course's registry and user list. The rest should stay as it is: the refusal for the administrator's login, the empty-password check and the removal order.

Right now underLock turns kUserRegistryFile into a path with platform::dataPath. It takes the file lock on that path, reads the registry, and runs the change. It then runs an optional afterwards step with the registry as written. removeUserAsTeacher's afterwards step also saves the user list. It gets that list's path from dataPath and fills it from a loadUserList() that takes no arguments. So both files are tied to one global folder. Registration and the user-list helpers are already getting a platform::Course parameter and building their paths with course.path. These two functions have to do the same, or they will lock and edit a different folder from the one the student registered in.

I'll add a const platform::Course& as the first parameter of underLock, resetPassword and removeUserAsTeacher, and build both paths with course.path. The afterwards lambda in removeUserAsTeacher captures nothing today. It now needs the course, so it captures by reference. That is fine because the lambda runs synchronously inside underLock, while the caller's course is still alive. loadUserList(course) must get the same course, so the list is rebuilt from the same folder as the registry. Otherwise a section could be erased in one course while another course's list gets rewritten. The paths.h include then goes away here.

The header needs platform/course.h and the new signatures. Every caller of resetPassword and removeUserAsTeacher, probably in the teacher UI, has to pass the current course; I still need to find those call sites. The checks stay in the same order: an empty password returns EmptyPassword, and a name matching adminLogin returns AdminLogin before any file is touched. Tests should use two course folders. They should check that a reset changes only the chosen course's users.ini, and that a removal erases the section and rewrites only that course's list. They should also check that the other course's files are untouched and that the admin refusal still holds.